The log class can only be used through its process-wide singleton. Tests therefore reach into that shared instance and swap its clock and process id through test-only setters, then restore them in teardown. If a test forgets to restore them, or fails partway through, state leaks into later tests. The wanted outcome is that a test can build its own log with a fake clock and a fake process id. It should be possible to close the log's current file as an ordinary operation. The production singleton should keep using the real clock and process id.

Right now CKEKernal_Log has a private constructor, so Get() is the only way to obtain one. The clock is a nullable function pointer that SetTimeSource changes under the mutex. Write() falls back to platform::GetLocalTime when that pointer is null. The pid is an override where zero means "ask the system", checked in OpenFileForHour. ResetFileForTest closes the file and forgets the hour. The test fixture binds a reference to the singleton, installs fakes in SetUp and undoes them in TearDown. That undo is the fragile part.

I'll make the constructor public and explicit, taking a time source and a process-id source that default to platform::GetLocalTime and platform::GetCurrentProcessId. Both are fixed at construction, so the null fallbacks go away and Write() and OpenFileForHour just call the pointers. I prefer this to keeping setters, because nothing can leave a half-restored singleton behind. Function pointers fit the existing style and the Timer class gets the same treatment. ResetFileForTest becomes CloseFile, which is a real operation: the next line opens a new file in whatever directory is current then. A destructor calls it, so a test-owned log doesn't leak its FILE handle. I also add <cstdint> for uint32_t.

The log test fixture owns a log built with FakeNow and a fake pid of 5124. Log() goes to the singleton, so the fixture needs a small variadic wrapper around Write(). The crash writer test and TempClientFolder still use the singleton and only need the rename. Existing tests should keep pinning the same line format, the file name with the pid, and rotation on hour change, now against an instance they own.